The portable window-messaging layer copies the Win32 API names exactly: MSG, HWND, PostMessage, GetMessage, PeekMessage, DispatchMessage, CreateWindow, RegisterClass, IsWindow, DefWindowProc, WM_QUIT, WM_COPYDATA, COPYDATASTRUCT, Sleep and others. Because of this, code that uses it reads as if it calls the real Windows API, and it can clash with the system headers wherever both are in scope. I want the layer and every caller to use distinct, descriptive names of their own. Message posting, waiting, dispatching and quit handling must behave exactly as they do today.

The queue and message-loop code works, but its public surface is a copy of user32. ThreadQueue::Push and Pop take an MSG. PostMessage looks up the window with FindWindow and queues a message for it. PostQuitMessage queues a WM_QUIT with handle 0 and the exit code in wParam. GetMessage blocks in WaitOnce until Pop succeeds and returns false on WM_QUIT. PeekMessage makes a bounded number of passes before popping. DispatchMessage calls the window's proc. Sleep wraps sleep_for. None of this is broken. The names are the problem.

I expect two kinds of trouble from them. The first is confusion: a reader of TvxProcComMsg or Tvx64BWorkerCom cannot tell at a glance whether platform::IsWindow or platform::PostQuitMessage is ours or the operating system's. The second, probably the bigger one, is that windows.h defines many of these names as macros, including PostMessage, GetMessage, PeekMessage, DispatchMessage, CreateWindow, RegisterClass, DefWindowProc, FindWindow and WM_COPYDATA. Macros ignore namespaces, so wrapping everything in platform does not protect us. Undefining the macros locally would be fragile and order-dependent. Renaming is the only fix that holds up.

I'll give every entity a descriptive, distinct name. MSG becomes WindowMessage, HWND becomes WindowHandle, and the posting and loop functions get names such as PostWindowMessage, PostQuit, GetNextMessage, PeekNextMessage, TranslateWindowMessage, DispatchWindowMessage and SleepMilliseconds. The internal lookup becomes FindLocalWindow. The message constants become kMsgQuit and kMsgCopyData, and COPYDATASTRUCT becomes CopyDataBlock. The window functions become RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists and DefaultWindowProcedure. The posix wire header also gets a name matching what it holds. Its wire::SocketPath helper keeps its namespace, so the tests still reach it the same way.

The bodies must not change beyond the renames. PostWindowMessage still returns false for an unknown handle. The quit message still carries handle 0 and the exit code cast through uintptr_t. GetNextMessage still reports false only for the quit message. The bounded-pass comment and loop in PeekNextMessage stay as they are. Besides this file, the renames have to reach the declarations and every caller. That means TvxProcComMsg (its WindowProc signature, CopyDataRecived, SendString and SendCommand), Tvx64BWorkerCom's WaitForClient loop and Close64BWorker, and the window tests. I still need to search for remaining callers elsewhere.

The existing window tests should carry over with only the names changed. They check that handles are live only while the window exists, that 0, negative values and values past 32 bits are rejected, that the socket file appears and disappears, that a double destroy fails, that an unknown class yields 0, and that copy-data reaches the proc and returns its value. If all of these pass unchanged apart from names, behaviour is preserved. A build of a file that includes windows.h next to our header would confirm the clash is gone, if that platform is in reach.